File operations always look names up ignoring case. On a case-sensitive file system this goes wrong when two library sets differ only by case, such as "Office" and "office". Writing, copying, moving or deleting a file of one set can then land on the other set's file. A caller needs a way to name one file exactly, so that only its folders are matched ignoring case and no file spelled differently is taken in its place. Separately, moving a folder should be refused, so that a folder and what it holds stay where they are.

Today every entry point here takes a plain path and begins with FindExisting. That covers FileExists, FolderExists, CopyFile, MoveFile, DeleteFile and ReplaceFile, and ThroughLinks starts the same way. The lookup ignores case in every component, the last name included. That is the right default for names a user types. It is wrong when the caller already knows the exact spelling and another file differing only by case is a different thing. If I ask to delete "Office.ini" while only "office.ini" exists, FindExisting returns "office.ini" and that file is removed. The editor's sets are exactly this case, since "Office" and "office" are separate sets.

Making FindExisting strict would break the callers that rely on case-blind lookup. A boolean parameter on each function would be easy to get wrong at the call site. Instead I take a FileName, declared in Path.h. It holds the path and an exact_ flag, and its Found() either does the full case-blind lookup or, for an exact name, resolves only the folder part ignoring case and keeps the last name as given. Plain strings still convert to FileName, so existing callers keep their behaviour. Only callers that mean one exact file wrap the path in ExactName. The helper WithFolderFound here already did the exact-name work for MoveFile's case rename, so it goes away and ExactName(to.Path()).Found() takes its place. FileSize stays on a string_view for now.

Inside MoveFile, the copy-and-delete fallback runs after source and target have already been resolved. Passing those plain strings back into CopyFile and DeleteFile would run the case-blind lookup a second time, which could pick up a different file. So the fallback wraps both in ExactName. I also refuse a source that is a folder, setting access denied and doing nothing. A rename would move the folder with everything in it, and the copy path cannot handle a folder anyway. For a file moved onto an existing folder, I expect rename to fail on its own, but a test should pin down that the folder and its contents survive.

The editor also needs to know whether two names might end up as one file before it writes. That matters for saving a set as a name that is really the same file. I add MayBeOneFile for this. It returns true if both names exist and stat to the same file, which also covers hard links and symlinks. Otherwise it returns true if the last names match ignoring case and the folders resolve to the same place, either as equal strings or the same folder by stat. That covers the situation where only one of the two exists yet and the lookup would take one for the other. I have not confirmed exactly what FolderForSystem returns for a bare name.

Edge cases. An exact name without a separator is returned unchanged. An exact target in another case than an existing file must create a new file beside it. That applies to MoveFile, CopyFile and ReplaceFile, and ThroughLinks now follows Found() for this. Deleting a missing exact name is still no error.

The header comment and signatures change to match, and the editor's SetFile starts returning exact names. Tests should cover several things. An exact "Office.ini" must not see, copy, move or delete "office.ini". Writes under three different exact spellings must give three separate files next to the original. Folder parts of an exact name must still match ignoring case. Moving a folder must fail with access denied and leave its contents. A table of name pairs should check MayBeOneFile, including links, names that do not exist yet, and different endings.